The translation list decides "which row is selected" in two places, in two different ways. The main window asks the current row whether it is selected, while the list's own key handling looks at the selected items. The two can disagree. We want one shared definition, so a keyboard selection change and the handlers it triggers always agree on the row.

Today the main window's handlers go through a file-local helper that takes `currentRow()` and returns it only if that item `isSelected()`, else -1. Remove, the click record and the double-click default all use it. Meanwhile `TListBox::keyPressEvent` has its own lambda built on `selectedItems()`, which emits `Click` when that value changes and is not -1. So `ListBox1Click` may record a row computed by the other rule. For example, the current row may be unselected while another item is selected, and then it writes -1 for a click the list thought was real. Moving the `selectedItems()` version into a public `SelectedRow()` on `TListBox` gives one owner. It also drops a helper that reaches into the list from outside.

I keep the `selectedItems()` form because it asks exactly what selection holds and needs no null check on `item(row)`. All three main-window callers switch to `lbxTranslations->SelectedRow()`, and the header declares it with the -1 contract. A test should check these cases: -1 with nothing selected; arrow keys that change the selection emit `Click`, and the recorded row is the newly selected one; Remove and double-click do nothing without a selection.